Opening the due list is slow on data directories with many pending items. Almost all of the time goes into allocating a separate string for each of the four texts on every line: reference, name, what is due, and for whom. I want the list read with far fewer allocations. Every line must still come back whole for any text: ASCII, accented Latin, full-width forms, and characters beyond U+FFFF. The order of lines must not change, including references compared by UTF-16 code unit. An item that is kept after its list is gone must still show its texts.

In readDueItems, each row of each source becomes a DueItem through four rows.text() calls: reference, name, what and forWhom, each an owned QString. For sources without a title field, what is a copy of the word kindWord(s.kind) computes. That word is computed once per source, even for sources that do have a title field. With thousands of lines this means thousands of small heap strings, and they are most of the reading cost. The rest of the row work is cheap: sortableDate on a view, two numbers, a day count.

My plan is to give each source one writer that appends every line's texts into large char16_t blocks owned by a shared Texts object. Each DueItem then holds a shared_ptr to that object and four QStringViews into it. A block never moves once begun, so the views stay valid. The shared_ptr lets a copied item outlive the list it came from. Accumulating everything in one growing QString with views into it is the obvious alternative, but it fails: a reallocation would move the data and invalidate every earlier view. A new block starts only when the text does not fit. A block holds at least 16384 units, or more for one oversized text.

The rows arrive as QAnyStringView, which is mostly UTF-8. For UTF-8 I reserve as many units as there are bytes and widen byte by byte while OR-ing the bytes together. If the OR stays below 0x80, everything was ASCII and the widened units are the result. Otherwise I decode with QString::fromUtf8, as the rest of the program does, and copy the result over the widened units. UTF-8 never decodes to more UTF-16 units than it has bytes, so the reserved room always suffices. The widening loop runs in fixed blocks of 16, then 4, then 1 bytes, with restrict pointers, so the compiler can vectorize it. UTF-16 input is copied as is, and any other encoding goes through toString() first. The kind word is appended once per source and shared by all its lines. A source with a title field passes an empty word, so its lines read column 4 instead.

The texts become accessors returning QStringView, so every caller has to change. listedBefore compares reference() views. dueCell returns toString() copies. The DueModel person filter already trims a view. DueView::setItems needs toString() after trimming. MainWindow::goToDue passes reference() to arg(). The header should state that the views are valid only while the item or a copy of it lives.

Comparing QStringViews orders by UTF-16 code unit, just as comparing QStrings did. A reference containing a character beyond U+FFFF (a surrogate pair from U+D800) therefore sorts before one with U+FF21. That differs from ordering by UTF-8 bytes or by code point, and the test should pin it down. An empty text yields an empty view with no allocation. An empty kind word must not be treated as the line's own word.

The test needs lines of mixed widths sitting next to each other in one block: ASCII, Latin-1, full-width, CJK, emoji and an empty assessor. It should check that each text comes back whole and that the references of one date appear in code-unit order. It should include an entry whose training course title differs from the "assessment" word, to cover both the title field and the shared word. Finally, it should keep one item after the list is destroyed and read its texts.